The single `limits` test in the import (`wczytywanie`) suite checks five separate things in one body: JSON nesting depth, the number of bidders, the number of areas, the total number of bids, and the file size. When one of these checks fails, the report names only `limits`, so it is unclear which limit broke. It also cannot be run or filtered on its own, and the heavy cases, such as the ten-million-cell matrix, always run together. Each limit should be its own named test, with the same behaviour and the same assertions as today.

Right now `TEST(wczytywanie, limits)` checks everything in sequence. It reads a JSON document nested exactly `kMaksGlebokoscJson` deep and refuses one level deeper. It refuses ten million opening brackets early. It reads `kMaksOferentow` bidder rows and refuses one more, with a message containing "1 000 000 różnych oferentów". It refuses `kMaksObszarow + 1` area rows. It builds a 4 000 × 2 501 matrix whose error must mention "10 000 000 ofert" and "wiersz 4 000". Last, it writes a sparse file one byte over `kMaksRozmiarPliku` and expects a refusal. Because it is all one test, a failure in the JSON part shows up as a failure of "limits". The later sections still run, since they use EXPECT and not ASSERT, but they all report under that same name. Filtering with gtest can't isolate the expensive matrix case either.

My plan is to split the body along the boundaries that are already there, into five tests: `limit_of_json_nesting`, `limit_of_bidders`, `limit_of_areas`, `limit_of_bids`, and `limit_of_file_size`. The assertions and the inputs stay exactly as they are. Only the grouping changes, so no expected behaviour of the reader moves.

The row generator is currently a lambda, `wiersze`, local to the old test. The bidder and area tests both need it now, so I'm lifting it to a free function, `NoweWiersze(n, oferenci)`, placed next to `Zagniezdzone`. It keeps the same body: reserve `n * 16` characters, then emit either "f<i>;X" rows, each a new bidder, or "A;o<i>" rows, each a new area of one bidder. I also considered a test fixture, but a plain helper function is simpler and matches how `Zagniezdzone` is already written. I'll give it a short doc comment.

The old explanatory comments move with their checks. The note that the first row stays undecided as a header until the end, which is why exactly the limit passes, belongs with the bidder test. I'll rephrase the matrix comment so it states the 10 004 000-cell arithmetic up front. The file-size test opens by saying the file is refused before it is read and that a sparse file takes no disk space. The scoped block that wrapped the matrix code is no longer needed, since the test body now gives it its own scope.

One edge case is the temp file in the size test. It keeps its fixed name under `temp_directory_path()`, and whatever cleanup follows the `resize_file` call stays with that test, so I need to check that the tail of the old body moves intact. The other tests share no state: each builds its own strings and calls `Blad` or `WczytajDane` independently. That means test order doesn't matter and shuffled runs stay valid.

Nothing outside this test file should need to change. I should still check whether any CI filter or script refers to `wczytywanie.limits` by name, because that name disappears. To verify, I run the suite and confirm that five tests appear, all passing with the same assertions. A deliberately broken limit should now fail only its own named test.